The shell's run state is held in loose globals spread over the world-loading code: the app state, a separate "world running" flag, the shared URL buffer, the viewer registration and a pending-camera pointer into a hidden copy. Every caller sets the state and the running flag by hand, in pairs that can drift apart. Command-line progress is also tracked in loose globals. I want the shell's state held in one place, with each state change stated as what is happening, so the state and the running flag cannot disagree. Tests and the headless runner must still be able to read that state.

Right now this file defines zmAppState, zmWorldRunning, zmSharedUrl, zmPendingCamera and zmViewerRegistration. zmPendingCamera points at an anonymous-namespace pendingCameraCopy, so that deleting a bookmark before the world arrives leaves nothing dangling. Next to these sit a file-local Reloading instance and a failedLoadObserver pointer. Each step of a load writes zmAppState directly. Some steps also write zmWorldRunning: zmLoadWorld clears it when building starts and sets it once the world is built, and zmReloadWorld clears it. Other steps leave it alone. The pairing is only a convention at each call site, and zmAppInit repeats it too.

My plan is to move the shared state into the zmShell object: the app state, worldRunning, sharedUrl, viewerRegistration, the command line, and the pending camera. The pending camera becomes a stored ZmRT plus a cameraPending flag rather than a pointer. That keeps the protection the old copy gave, because the camera is still copied at zmGoToUrl time, and it removes the indirection. zmOnLoadWorld still copies it into a local before clearing the flag, and a failed zmWwwOpenUrl still drops it.

For the transitions, I won't just rename the assignments to zmShell.zmAppState. I'll give each distinct meaning its own entry point, and each one must keep exactly what the old code did. zmAppBeginBuilding covers BUILDING plus running cleared. zmAppWorldBuilt covers RUNNING plus running set. zmAppAwaitWorld covers WAITING plus running cleared, which is what zmAppInit and zmReloadWorld did. showWorldBefore only set WAITING and never touched the flag, so it gets its own zmAppShowNothing. zmActivateWorld only set RUNNING, so it gets zmAppWorldShown. zmEndFailedFetch chose RUNNING or WAITING depending on whether a world remains, so zmAppFetchFailed takes that bool. Merging any of these would quietly change when worldRunning flips, so I'm keeping them separate even where the state value is the same.

The predicates need the same care. zmAppIsBuilding means BUILDING or NEW_WORLD and zmAppIsRunning means RUNNING or TICKING, matching the old comparisons in zmEndFailedFetch and zmOnLoading. zmOnLoadWorld checks only BUILDING, so it keeps a direct read of zmShell.zmAppState. Turning that into zmAppIsBuilding would start dropping loads during NEW_WORLD. zmKeepLoadingLamp also stays a direct FETCHING check.

The loading-only statics, reloading and failedLoadObserver, are not shell-wide, so they stay in this file. I'll group them in a WorldLoads struct so that what persists between calls is in one visible spot. zmGoToUrl binds a reference to zmShell.viewerRegistration so that the re-register-then-test logic reads the same as before. zmOnLoadWorld reads argIndex, argc and argv through zmShell.commandLine.

Other code has to follow. zmAppInit and zmAppExit switch to zmShell.viewerRegistration, and zmAppInit uses zmAppAwaitWorld. The headless main's afterFailedLoad and its frames check read zmShell.zmAppState and the command line. The program and command tests change their reads and writes to zmShell fields, including options.dframerate. Anything else that still names the old globals needs a look, since it will stop building. The tests should pin several things: RUNNING with worldRunning at 1 after command-line worlds load, WAITING after a failed first world, a load sent during BUILDING being dropped with the state left alone, sharedUrl holding the URL after Open URL, and a camera handed to a fetch still applying when the world arrives.